Looking up a word in the main dictionary scans the first letter's child list on every call to find the second letter. Those lists are the longest in the file, and a suggestion request checks many candidates, so the same long list is scanned again and again. That repeated scan is a noticeable part of suggestion time. Second-letter lookups should become cheap after the first one. Answers must stay exactly as they are today, including on damaged files: when two children share a letter the first one wins, and an entry that names no node ends the list.

Today FindEncoded steps from word[1] onward. At each level it selects the child whose character matches: it reads the node directly when number is 1, otherwise it walks the linkage entries. Those entries are two bytes little-endian, or variable-width big-endian in the wide format. At the first level that walk runs over the whole first-letter list, once per word, and the suggestion generator calls it for every candidate. The second letter is where the repeated cost sits, so I want a per-first-letter row of 256 slots, indexed by the second byte, that holds node index + 1, with 0 meaning no child.

I fill a row lazily, on its first letter's first lookup, from the same list and in the same order as the scan. Only an empty slot gets written, so the first child of a letter wins. A null record from packedNode breaks the fill, so letters not yet seen stay absent, just as the scan stops. If the list would run past linkageSize, I mark the row as "left to the scan" and do not fill it; the existing code handles that case as it does now. When number is 1, the single child goes in unless its character is zero. I also clear slot 0, because the word never carries a zero byte at that position. The table is mutable state inside a const method, so I add a state array with three values: not filled, filled, left to the scan. Load must reset that array, because a new file changes every list. When a row is filled and the slot is empty, I answer not found with matched equal to m. When the slot holds a node, I hand it to the loop as the first record and skip the scan.

The test builds hand-made files in narrow and wide form and looks up each word twice, so the second answer comes from the filled row. It covers an intact file, a list where two children share the letter 'e', a second entry that names no node, and a first entry that names no node. It checks beetroot, by, be and bx, confirms that "an" is untouched, and checks that WordLength of "bxyz" is 1.